The shape and group end-to-end tests have grown into many small tests that each build their own picture and repeat the same setup and expected objects. Several say nothing the table-driven tests could not say in one more row, so the file is harder to read and extend than it should be. I want it folded into fewer, denser tests that keep every behaviour still pinned: fill/frame-same merging, reversed corners, a pen wider than its shape, ovals and arcs inside groups. Version two should also cover a full pen pixel pattern, not only the plain pen pattern.

Right now the file has a separate test for nearly every shape behaviour. FramedRectangle checks one framed rectangle in version 1 and the same rectangle with reversed corners in version 2. FillThenFrameSameIsOneObject checks that paint, erase and fill followed by their frame-same opcode become one filled-and-framed object. PenWiderThanTheShape checks a negative width, and GroupsOfEveryShape puts ovals and an arc in a group. Meanwhile MergeNearMissesAndSameBeforeAnyShape and GroupsAndComments already walk lists of steps or cases. Most of the standalone tests would fit those lists as extra rows.

The plan is to rename the merge test to ShapeSequences, since it then covers the positive merges as well as the near misses, and to give it a comment saying that a fill is held back and merged with a following frame-same of its type. Paint-then-frame and erase-then-frame become one step, fill-with-ink-10-then-frameSameOval another, and the 3-unit pen on a 2-unit rectangle a third. The steps build one version 1 picture, so order matters. The pen-size opcode in the last step changes the pen for everything after it, which is why that step has to stay last. The ink-setting step has the same catch, so I need to confirm that nothing after it depends on the ink.

The plain framed rectangle in version 1 is probably already produced by EveryVerbOfEveryShape, which is meant to cover every verb, but I'll confirm that before dropping FramedRectangle. Its other check, reversed corners, and the version 2 paint followed by frame-same from FillThenFrameSameIsOneObject move into StateOpcodesInVersionTwo, which I rename VersionTwo. The merged rectangle goes first, then the existing state opcodes, and the closing frame uses corners 30,60,10,20. While I'm there, I replace the plain pen pattern opcode 0x09 with a full pen pixel pattern, opcode 0x13 of type 1 with a 2-row, 2-byte-per-row pixmap and one colour. Version 2 pictures can carry that form, and it was not exercised before. The expected objects must still be Framed(2, 4) for the frame and Filled(3, 3) for the fill. I have to get the byte count of the pixmap header, colour table and pixel data exactly right, or the parse desyncs and the later opcodes read garbage.

For groups, the ovals-and-arc picture becomes another case in GroupsAndComments, wrapped in kBegin and kEnd like the others. A new kSmallBox constant next to kBox gives the box for the 0..10 square, so the two ellipse rows don't repeat the BRect literal. The arc still passes the box string directly because Arc takes the string.

CommentPayloadCutShortEndsTheRun is the only test here that uses the fixture with messages, checking status 1 and "MSG 1008". Once it leaves this file, the sre_fixture include is no longer needed. It is an error-path test, not a shape or group one, so it probably belongs with the other error tests. I need to make sure that behaviour is still asserted somewhere before dropping it here. The run_filter include stays, since Convert probably depends on it.

What the tests must still pin down: a fill directly followed by a frame-same of its own type yields exactly one FilledAndFramed object, in both versions. A frame-same of another type, or an intervening shape, keeps them apart. Reversed corners normalise to kBox. The wide pen gives width -1. Group membership reaches ellipses and arcs. I'll also reformat ScaleOriginAndThinLinesAcrossObjects so each opcode group sits on its own line with its comment. That changes only layout, not the bytes.